When several files are written together, each one has its rename delayed behind its own flush and close, so the renames end up spread out over time. Callers should be able to get every fresh file flushed and closed first. Then all the renames can happen back to back, and the window in which only some targets are replaced stays small.

Today `FileDestination::Finish` does everything in one go. It flushes the handle when a fresh file exists, closes the handle (releasing it first so it is never closed twice), and returns early for a device. Only after that does it rename the fresh file over the target and clear `fresh_`. A caller holding several destinations therefore cannot separate the slow durable part from the quick rename.

I will move the flush-and-close into its own step, `Seal`, and have `Finish` call it before the rename. `Seal` must be callable twice and must also work when `Finish` runs after an earlier seal, so it returns 0 when `handle_` is already empty. On failure it goes through `Failed()`, just as before.

A test should check several things after sealing. The destination is no longer open, `FreshPath` is unchanged, the fresh file keeps its bytes, the target is still old, and a second seal returns 0. After that, `Finish` should put the target in place, or `Abandon` should leave the old one, and either way no stray file remains.